The fleet commands handle Ctrl-C and SIGTERM through signal plumbing private to the fleet run code: a self-pipe, a socket notifier and process-wide static state that records which signal arrived. That state is global, so it is awkward to reuse elsewhere and ties the stop status to the process rather than to a run. I want the fleet run to use the project's shared stop-signal handling and keep the received signal as its own per-run state. Behaviour must not change: a stop cancels the job, no device is touched if the stop comes during probing, and the exit code stays 128 plus the signal number.

Today the fleet run file defines `StopSignals` itself. It opens a close-on-exec pipe with a non-blocking write end and watches the read end with a `QSocketNotifier`. It installs a `sigaction` handler for SIGINT and SIGTERM that stores the signal in a file-static `volatile std::sig_atomic_t stopSignal` and writes one byte into the pipe. When the notifier fires, the slot drains the pipe, disables the notifier and calls the callback, which cancels `job_` if there is one. The destructor restores the saved actions and closes the pipe. The static `stopped()` and `exitCode()` read the global, and both `FleetRun::start` and the free `finish` function consult them.

The problem is that this is a private, process-global copy of something that belongs in the shared link library. The stop state lives in statics, not in the run, so `finish` depends on a hidden global instead of its inputs. I will drop the local class, its statics and the `fcntl.h`/`unistd.h` includes. Instead the constructor calls the shared `tarn::deliverStopSignals` for SIGINT and SIGTERM. It passes a context owned by the run and a callback that receives the signal number, stores it in a `stopSignal_` member and cancels `job_` if one exists. Only `csignal` is still needed here, for the signal constants.

I am choosing to pass the stop signal into `finish` as a parameter rather than keep a static query. An alternative is to move `StopSignals` as-is into the library with its static `stopped()`. That would keep the global state, and that state is exactly what I want gone. With an explicit `int stopSignal` argument, `finish` states what it depends on. It keeps the same order of work: save the credential store, print the JSON index, then return `128 + stopSignal` ahead of the log-write and success checks. Callers get the value from the run through a `stopSignal()` accessor.

For edge cases, the most important one is a signal during probing, before `job_` exists. The callback only records the signal then. After the job is created, `start` checks `stopSignal_ != 0` and cancels before `job_->start`, so no device is touched. The old slot disabled the notifier after the first delivery, so later signals did nothing extra. I need to check whether the shared helper delivers only once or repeatedly. A repeated cancel is probably harmless, but I should confirm `DeviceJob::cancel` is idempotent. I also need to confirm that the shared helper restores the previous handlers when `signalContext_` is destroyed, as the old destructor did. Otherwise a later loop in the same process would still route signals into a dead run.

Other changes follow. The header drops the `StopSignals` declaration and the `stop_` member, and adds `stopSignal_`, the signal context and the accessor. The session helper header is being replaced by an event-loop header in the same sweep. Here, the early exits in `start` now end the loop through `endLoop` instead of `IoSession::finish`. The backup, apply, export and apply-values commands pass `run.stopSignal()` to `finish`, and the probe, params and reboot commands move to `runLoop`/`endLoop` without any change in behaviour.

A test should pin down the exit codes: SIGINT during a fleet run exits with 130 and SIGTERM with 143. A signal during probing should produce no device operations and still exit with the signal-based code. After a stop, the credential store must still be saved and, with JSON output, the index still printed. Runs without any signal must keep their existing success and failure codes.